The ZnAppRegObject tests are split into many small cases. Several differ only by one stored value, and each pays for a fresh fixture with its own temporary registry. Some closely related cases sit apart: the stored output folder and the drive default, or a missing key and unreadable values. One case also checks whole hand-edited and damaged hive files through this class. I want fewer, fuller tests that each tell one connected story about how the application folders are read, with no loss in what they check for this class. The suite should also be cheaper to run and easier to read.

Today OutputDefaultsToTheFirstDrivePresent walks through drive folders and ends with an empty output when no drive is present. AStoredOutputWinsEvenForAnAbsentDrive then builds a second fixture and a new ZnAppRegObject only to store "Q:\出力" and then an empty ZnOutput. AMissingKeyLeavesEveryFolderEmpty runs with no key at all. It checks that Read returns 0, that a stale m_strValues[4] is cleared, and that GetInstallPath leaves its argument alone. UnreadableValuesReadAsMissing covers values too long for the 256-byte buffer and values of another type. ReadsHandEditedAndDamagedHives copies whole hive files over MachineHive and reads and writes through them.

These are really three stories. The output folder runs from the drive default to a stored value that wins even when it is empty. Missing data covers an absent key as well as unreadable values. Hive parsing is a matter for the registry file layer, not for this class. Paying for a fixture per step adds setup without adding checks. So I will fold the stored-output steps into the end of the drive-default test. That test reuses the same `folders` object and calls Read again. Reusing the object also pins something the separate test never did: Read must overwrite the output folder it computed earlier, not keep the drive default.

The missing-key checks must run first in the merged test, before StoreValues creates the key. The fixture starts without one, and these checks depend on that. I will name that object `missing` so it does not clash with the `folders` the unreadable-value half declares later. I will rename the test MissingAndUnreadableValuesReadAsMissing and widen its comment to say that without the key every folder is empty and there is no install path. The stale value in slot 4 stays, since it shows that Read clears values rather than leaving them.

The hand-edited and damaged hive test I drop from this file instead of merging it. It exercises how the hive text is parsed: quoting, UNC paths, damaged lines, and keeping the sound parts when writing over a damaged file. Those behaviours belong to the registry file reader's own tests. I still need to check that those tests cover the same ground, including write-back over a damaged hive. If they do not, that coverage has to move there rather than vanish. Once the test is gone, DataPath and WriteFileBytes are unused here and their using-declarations go. ReadHexFixture and ReadFileBytes stay because other tests in the file probably still use them.

The same approach applies in the neighbouring suites. The run-script test gains its second run without settings as a continuation of the first. The program tests merge into one run: first with no settings, then on the sample data set from scripts/run. The user-settings tests join into one case that writes the user hive and reads it back. In those merges the RegistryText helper and unused using-declarations go as well. There is a cost: steps now share state, so a failure early in a test hides later checks. I keep an ASSERT before each dependent Read so that a failure is still reported at the step where it happens.

What the merged tests must still pin down: a stored ZnOutput beats the drive default even for an absent drive and even when empty. Read with no key returns 0 and empties every slot, including a stale one. GetInstallPath with no key returns 0 and leaves its argument untouched. Too-long or wrongly typed values read as empty, except the output folder, which falls back to "C:\".